When the chase camera comes back out from behind an obstacle while the car is moving, it never settles back onto its normal position. It lags behind the car by an amount that depends on speed and stays stuck in the "obstructed" state. The camera should return smoothly and cleanly to its usual spot at any speed.

Today, when the ray is clear again (hit == 0) and c.obstructed is still set, updateChaseCamera eases c.obstructedPoint toward biased in world space at 7·dt per frame. It clears the flag only once the gap drops under 0.05. That target moves with the car, so a first-order follower of a moving target settles at a steady lag of about speed/7. At any real speed the gap never gets under 0.05, and the camera trails forever. The fix is to carry the held point along with the car before easing: add the frame's change in base, then ease toward biased. In the car's frame the gap then decays as intended.

That needs the previous base, so ChaseState gets a lastBase field, stored after the hit/no-hit branch every frame. It is updated while unobstructed too, so the first ease-out frame gets a fresh delta. stateFinite should also check lastBase. One thing to look at is the very first frame, where lastBase starts at zero. A test should drive a car at constant speed past an obstacle and check that obstructed clears and the output meets biased.